The three mass-reconciliation forms (receivables, payables, adjustments) each repeat the same steps to open the manual reconciliation dialog in selection mode and check whether the user confirmed. That logic should live in one place so the three forms cannot drift apart.

Today frmConcilMassa, frmConcilMassaRec and frmConcilMassaAjustes each do the same thing inside cmdConciliar_Click. They set gsModoConcil to "S" and gsMassaConfirmado to "N", show the dialog modally, and then bail out unless gsMassaConfirmado came back "S". The copies are identical except that frmConcilMassa sets dialogo.bParcela before showing. So the shared part starts at showing the dialog, and the per-form setup must stay in the caller. I'm adding a static helper to the FormMassa base class. It takes the already-built dialog as a QDialog&, does the global setup, shows it, and returns whether the user confirmed. That setup now happens after bParcela is set instead of before, which is probably harmless because the dialog is only displayed inside the helper. I'm keeping the global strings rather than redesigning the dialog's result, because the manual dialogs still read and write them.

Because the return now happens inside the inner scope, the dialog is still destroyed before concilia or conciliaMarcadas runs, just as it was when the check sat after the block. The shell/selecao/SelecaoManual.h include probably supplies those globals. A test should check that cancelling leaves the result false and that confirming returns true.